The chart always falls back to an envelope when a series has more visible points than the plot can show per column. We have no way to make it draw the exact polyline instead. We want that option so we can measure what the envelope actually saves in drawing cost and see how it looks next to the true curve.

Right now drawLine takes the direct route, reserving `run` and emitting every value from first to last, only when n is at most kEnvelopePointsPerColumn times the plot width. The width is clamped to at least 1 by std::max. Above that threshold it builds the envelope. Nothing lets a caller force the direct path, so there is no baseline to compare the envelope against. The least invasive fix is a boolean member, m_literalCurve, defaulting to false so current behaviour is unchanged. I OR it into that existing condition rather than adding a separate drawing routine, which reuses the point loop as it is.

The setter also marks m_gridDirty and calls update(), so toggling it repaints at once, probably with any cached grid rebuilt as well. The header needs the declaration and the member. A test should pin down two things. With the flag off, a series over the threshold still goes through the envelope. With it on, every visible point is emitted, however large n is.